Calls on the registry hive can fail, yet callers often drop the result, so a failed read, list or write goes unnoticed. The compiler should warn whenever such a result is ignored. The test helpers that read from the store should fail loudly instead of quietly returning empty data.

StoreHive::valueNames and StoreHive::subKeys call listValues and listSubKeys on ProcessHive and drop the returned bool. If the listing fails, they return an empty list, and a test can then pass against nothing. The Hive methods are being marked [[nodiscard]], so these calls now warn anyway. Casting the result to void would silence the warning and still hide the failure. These are test helpers, so wrapping each call in EXPECT_TRUE is better: a failed listing becomes a test failure, and the callers' signatures stay as they are.

The same pattern is needed wherever test code writes or reads through Hive: writeValue calls inside transactions, listSubKeys and readValue in the whole-log checks, where readValue should be compared against Hive::Lookup::found. Production code that deliberately ignores a write, such as the session description, should keep the result in a [[maybe_unused]] variable with a comment saying why, rather than being quietly cast. The aim is a build with no nodiscard warnings, where a failing store call in a test is reported at the line where it failed.